The error log rewrites the text of a message when it sees a joined path. Backslashes after a slash-rooted prefix are turned into forward slashes, so "/home/x/game\Data\a.tm" is logged as "/home/x/game/Data/a.tm". The log then no longer shows the path the engine actually built and used, and a reader cannot tell what was really opened. Messages should be written exactly as given, with path separators untouched. Raw control bytes in a message should still be escaped, as they are now, in both the error log and the debug log.

Today the error log treats something that looks like an absolute path joined with backslash-separated pieces as one path to tidy up. The JoinedPathsAreShownWithOneSeparator test pins this: "/home/x/game\Data\a.tm" comes out with forward slashes, and so does "/home/x/game\DATA\CONFIG\cfg.ini". A relative "Data\b.tm" and the "/key\x01\x02" string are left alone. That tidying is a guess about what the text means, and it hides the mixed separators the engine really produced. I want the message text written as formatted. The only change left is the escaping of raw bytes.

The rule I end up with is simple: no separator handling at all, just escaping. The other option would be to normalise every path, or to refine the heuristic. Both keep guessing at which part of free text is a path, and either can damage text that only looks like one. I rename the test to JoinedPathsAreWrittenAsGiven, give it a one-line comment, and change its expected strings to keep every backslash.

The tricky case is RawBytesOfAMessageAreEscaped. There the path "…\Data\Models\" runs straight into a raw 0x01 byte. Before, the separator became "/" and the byte became "\x01". Now the separator stays a backslash, so the log holds a backslash right before the escaped "\x01". The test should pin that exact sequence. It should also pin that 0x07 and 0x1B are still escaped, that the code-page letters and signs pass through untouched, and that the debug log line is unchanged. I also reword the comment above that test to say "the path as given". The rewriting itself lives in the logging code, which I still need to find and strip. I should also check whether other tests or callers expect forward slashes in logged paths.